The DICOM reader accepts any Number of Frames up to 65535, far more than any real study holds, and a compressed object with a count that large makes decoding use huge amounts of memory. Also, a file cut off inside a long element is sometimes refused as unparseable rather than reported as ending early. I want absurd frame counts refused, and truncated files reported as truncated.

Today loadObject refuses a Number of Frames only outside 1..65535. That bound has nothing to do with what the converter can hold: the frame store has a fixed number of slots, and a study with several energy windows and R-R intervals still stays within a few stores' worth. Decoding compressed pixel data sizes its work by the declared frame count, so a bad header can make it allocate far too much. I tie the limit to eight times FrameStore::kSlots, held in a named constant so it follows the store's size. The comment records that this also caps decoding at 256 MiB. The refusal text states the number, 8192, so it has to match eight times kSlots. I could have allowed just one store's worth, but separate windows and intervals must still load.

In loadDicomStudy, a value length longer than the rest of the file comes back from DCMTK either as a stream that wants more data or as EC_InvalidStream. Only the first is mapped to cut() today, so the second is wrongly reported as refused(). Adding EC_InvalidStream to that check fixes it. The fuzz target now writes its input to a scratch file and calls loadDicomStudy, so it exercises this path. Tests should pin down that 8192 frames is accepted and 8193 is refused, and that a file cut inside a long value reports the cut status.